The per-protein ladder cache takes too much memory. For each claimed (peptide, file kind) slot it keeps the whole fragment ladder and also the order derived from it. Counting only ever reads the order, so the stored ladder sits unused for the rest of the protein, and this multiplies across every candidate of every block. The cache should hold only what counting needs. Scores and counts must stay exactly the same, and both the parallel path and the single-threaded path must keep working.

Right now `LadderCache::Entry` holds a `CompactLadder ladder` and a `LadderOrder order`. The `build` lambda in `WorkOutBlock` writes the ladder into the entry with `WriteLadderForFile`, then calls `order.Build(e.ladder, CountTolerance(settings))`. The comment on the cache says entries are kept for the rest of the protein, so every ladder stays alive for that whole time. The count path reads only the order, so the ladder is just an intermediate. I should confirm that `count` and anything else touching `cache.entries` never read `.ladder`. If something does, dropping the field will show up at compile time.

I will write the ladder into per-thread scratch and keep only the order in the entry. `MatchScratch` is already handed out per thread, as `scratch[ThreadNumber()]` in the OpenMP region and `scratch[0]` in the serial path. So `build` takes a `MatchScratch&` and the ladder goes into `m.ladder`. `MatchScratch` probably has no `ladder` member yet, so I need to add a `CompactLadder` to it. I could allocate a local ladder inside `build` instead, but that reallocates on every call. Reusing scratch keeps its capacity. The serial path already does `scratch.resize(1)` before `build` runs, and the parallel path indexes by thread, so each thread reuses one buffer with no sharing.

One thing to check is that `LadderOrder::Build` copies what it needs and keeps no pointer or view into the ladder. Otherwise the next build on the same thread would overwrite data that the order still refers to. It is also worth checking that `WriteLadderForFile` fully resets its output rather than appending, since the buffer now carries over from the last build. A test should run a search with many peptides over several file kinds, in both parallel and single-thread mode, and assert that the counts match the old results exactly.